Two things in the sidebar's command and history lists get in the way. Right-clicking a row to open its context menu also selects that row, and selecting a row loads its page. The user only wanted the menu and loses the page they were on. Typing a filter query, or results arriving under it, keeps scrolling the list back to the currently selected page, so the best matches are out of view. A right-click should only open the menu. A fresh query should show its top results. Clearing the query should bring the list back to the chosen page.

Today `syncSelection()` has one behaviour. It puts the browser's current page on its row in the history list and the catalogue list, and it always calls `scrollTo` on that row. It runs from several places: a filter change, the browser's `selectionChanged`, a reset of the catalogue model, a reset of the history model, and the end of `showFoundInPages()`. So whenever the filter text changes or the catalogue model resets because results came in, the catalogue list jumps to the selected page, even though that page may sit far down and have nothing to do with the query. The scrolling is right when the selection itself moves. It is wrong when only the rows under a query change.

My plan is to give `syncSelection` an argument saying whether to reveal the selection, as a small enum in the header with `selection` and `nothing`. I prefer that to a bare bool because the call sites read clearly. Selecting the row still happens every time, so keyboard navigation and highlighting stay right. Only the `scrollTo` becomes conditional. The calls split like this. A browser `selectionChanged` or a history reset reveals. `showFoundInPages` does not. A filter change or a catalogue reset reveals only when the filter text is empty. In addition, a non-empty filter scrolls the catalogue list to the top, so a new query starts at its best rows. Clearing the filter takes the reveal path and brings the chosen page back into view. I call `scrollToTop` after the sync, so nothing inside the sync can undo it.

The right-click problem comes from QListView's default mouse handling. A right-button press makes the row under the cursor current. The `currentChanged` connection on the catalogue list's selection model then probably goes through `choose` and loads the page. I could guard inside that handler, but by then I can't tell what caused the change. It is cleaner to stop the press before the view sees it. Key events are filtered on the list widgets themselves, but mouse events go to the viewport, so both viewports need the event filter too, which means including QMouseEvent. In `eventFilter` I catch MouseButtonPress and MouseButtonDblClick on either viewport. I return true only for the right button, and every other button falls through unfiltered. The double-click case matters because a right double-click would otherwise still reach the view.

The risk is that the context menu depends on that press. I believe Qt sends the QContextMenuEvent separately from the mouse press, even when the press is filtered, but I still need to confirm that the row menu opens on each platform. I also need to confirm the menu takes its row from the click position and not from the current index. Otherwise it would act on the previously selected row.

One edge case is the catalogue reset that `showFoundInPages` starts. It runs while `m_syncingSelection` is set, and then calls the sync itself with `nothing`, so found-in-pages results don't yank the list either. A history reset still reveals, which fits, because that list follows navigation and not a query.

A test should check four things. Right-pressing a catalogue or history row leaves the browser's selection and current page unchanged, while a left click still chooses the row. With a page selected far down, typing a filter leaves the list at the top, and so does a model reset while the filter is non-empty. Clearing the filter scrolls the selected row back into view. A browser selection change made elsewhere still scrolls to its row.